Screens cannot reliably tell which of their requests a reply belongs to. Asking whether a request is still out, or whether the reply now being delivered answers it, only compares URL and parameters, so a GET and a POST to the same address look identical, and two identical sends cannot be told apart. A reply that refuses a login also cannot be matched to the login the request was sent under, so a stale refusal may be taken as refusing the current login. Screens need to send a full request description and match replies to exactly what they sent.

Today the screen helper has three send paths. `send` calls `sendPost`, `sendGet` calls the manager's `sendGet`, and `sendFile` calls `sendPostFile`. Each passes a URL and parameters and hands the result to `showFor`. The checks afterwards work only on a URL and parameters. `isOut(target, url, params)` forwards them to the manager, and the manager's test described that check as matching "whatever the method". `isAnswering(url, params)` asks the manager whether the reply being delivered matches them. So the method and the file never reach these checks, and nothing records which particular send a reply answers.

The fix I want is to pass one value, a `CommonHttpRequestInfo`, everywhere. The manager gains a generic `send(request, target, callback, showLoading)` that builds GET, POST or multipart from the request's type and refuses any other type. I add small builders to the screen helper, `post`, `get` and `postFile`, that wrap `CommonHttpRequestInfo::of`. The old URL-and-params `send`, `sendGet` and `sendFile` become thin calls through one new `send(hub, request, target, callback, sent)`. `isOut` and `isAnswering` get overloads that take a request. The old URL-and-params versions stay and describe the request as a POST, which matches what the old `send` actually posted.

The new `send` stamps two things on a copy of the request. One is the login serial from `memberLoginSerial()`, so a refusal can later be checked against the login the request went under rather than the login in effect now. That needs the member store header included here. The manager drops that include, so the login concern probably belongs in this layer rather than the transport. The other stamp is a sequence number taken from a file-local counter. I advance the counter only when the manager accepts the request. A duplicate that is refused therefore does not use up a number, and the number handed back through the optional `sent` pointer is the real one. I thought about letting the manager number requests itself, but its `send` takes the request "with what its sender stamped on it" and hands it back through `getAnsweredRequest`. Keeping the stamping in the screen helper leaves the manager indifferent to it.

Matching a reply is done by `answers(answered, sent)`. A null answered request counts as a match, which is the same as the old `isAnswering` when nothing is being delivered. When both sides carry a nonzero sequence, the sequences decide. Otherwise the check falls back to the request's `==`. That fallback covers requests that went straight through the manager's `sendGet` or `sendPost` without a stamp. Duplicate refusal in the manager relies on `==`, which the header says covers method, URL, parameters and file. I still need to confirm that `==` leaves out `sequence` and `login`. If it does not, two otherwise identical sends would stop being refused as duplicates.

Callers that compare against `answeredRequest()` or use `isOut` with a URL and params still need a look. Any of them that really sent a GET or a file must switch to the request overloads, because the POST assumption would no longer match their request.

For tests, the manager's `send` must refuse a request with no method and put nothing on the wire. The `isOut` probes should show that only the same method, URL, parameters and file count, per target. On the screen side, a test should show that the sequence rises only on accepted sends, that `sent` receives the stamped copy including the login serial, and that `answers` prefers sequences but falls back to equality when either side is unstamped.